The cut planner accepts any number of stock lengths. Every bar is tried on each stock length, so a long stock list makes planning slow without bound. There should be a clear upper limit on stock lengths. Past that limit no plan is built, every piece is reported unplaced with a specific fault, and the settings screen tells the user why.

Today Admit in the planner checks each piece in a fixed order: too many pieces, no stock at all, no room, and a piece longer than the widest stock. Nothing limits problem.stock.size(). Since each bar is tried against every stock length, the work grows with that count, so I am adding a ceiling, MostStockLengths, and a new fault, TooManyStocks. The check goes right after the piece-count test and before NoStock. An oversized list then refuses the whole plan: each piece goes into plan.unplaced with its full count, the same way TooManyPieces already works. I prefer that to quietly trimming the list, because a trimmed list would give a plan the user never asked for. The settings reader needs the matching fault and a user-facing message. The settings tests expect "Больше 20 длин заготовок: раскрой не строится", so the limit is probably 20.

The planner test should pin the boundary exactly. With exactly MostStockLengths distinct stocks, three 1000 mm pieces fit on one bar. With one more stock, the fault is TooManyStocks, no bars are used, and one unplaced entry carries all three pieces. The limit is inclusive, which the settings tests check too.